Tests that read an exported XLSX workbook back depend on an external unzip program. Where it is missing, they skip their checks, and on Windows that means always, because neither Windows nor wine ships unzip.exe. The export assertions should run everywhere. Reading a workbook's sheet back should work without any tool installed on the machine, so these tests no longer skip silently.

Today unzipMember runs the unzip program through QProcess with "-p workbook member". It waits up to 30000 ms and returns empty bytes on a timeout or a non-zero exit. canReadWorkbooks checks the PATH for unzip, and the KV_REQUIRE_UNZIP macro uses that check to QSKIP the rest of a test. So on machines without unzip, which includes Windows, the row and cell checks after the export never run. A test that skips looks like one that passes, and the sheet contents go unverified exactly where the tool is absent. Installing unzip through scripts/install-deps.sh fixes Linux but not Windows. I would rather read the zip member in-process through a small shared helper, zipmember::read in support/ZipMember.h, than keep looking for some other external tool.

With that helper in place, unzipMember becomes a thin forwarder and keeps its signature, so readSheet and the callers stay as they are. canReadWorkbooks, the macro and the QProcess and QStandardPaths includes go away. Every KV_REQUIRE_UNZIP call has to be removed, such as those in TestReportExport's export tests, and other tests probably use it too, so I need to search for them. The helper must still return empty bytes for a missing member or a broken archive, which the callers presumably rely on. It also has to handle whatever compression the exporter writes, probably deflate. The existing tests, comparing row counts and the 57 header columns, now pin that down on every platform.